The skinned window host has no test that sends real window messages and checks where they end up. Mouse, wheel, key and system-key messages, WM_MOVE, the controls' tick timer and WM_MOUSELEAVE should reach the controls as events. The tooltip should show a control's tip, and WM_ERASEBKGND should be swallowed. WM_GETMINMAXINFO should apply the description's minimum size and use the work area as the maximum. The system-menu style bits should come on when the taskbar asks for the icon and go off again on a non-client mouse move. The host's code is being split by job, so this routing needs a test to guard it.

The host's message handling is being split across several source files by job: the base file routes every message to one handler, and separate files handle painting, input and the tooltip. A split like that can easily drop a case from HandleMessage or send it to the wrong handler without any compile error. The existing HostTest cases cover building from a description, hit tests, the modal loop and the dropping of notifications from destroyed controls. None of them drives the ordinary input and window messages through a real window and watches what the controls receive. I want one test that covers the whole routing table, so the refactor has something to hold against.

The cleanest observer is a control that records every callback it gets into a shared vector of strings. I override OnMouseDown, OnMouseUp, OnRightMouseUp, OnMouseMove, OnMouseWheel, OnMouseLeave, OnKeyDown, OnKeyUp, OnWindowMoved and OnTick. Each one writes a short tag, with its coordinates or key where it has them. One equality check on the whole vector then pins both which events arrive and in what order. The alternative is a separate counter per event, which would not catch events that arrive in the wrong order. I build the control with the window as owner, give it a position, a tip and ticking, and add it to window.controls().

Several cases need care. WM_RBUTTONDOWN is expected to be swallowed, so only "rup" appears for the right button. WM_MOUSEWHEEL carries screen coordinates, so I convert the client point with ClientToScreen. The control should still see 20,15, which pins down the conversion back to client coordinates. WM_SYSKEYDOWN and WM_SYSKEYUP should arrive as ordinary key events. A WM_TIMER with id 512 should produce a tick and one with id 513 should not. I take 512 as the controls' tick id from the test's expectation, and that still needs checking against the host's code. WM_ERASEBKGND must return 1 so the layered paint does not flicker.

For the tooltip I read the text back with TTM_GETTEXTW, using a TTF_IDISHWND tool keyed on the window handle. I set cbSize to TTTOOLINFOW_V2_SIZE so the call works whichever comctl32 version is loaded. That needs windows.h and commctrl.h at the top of the test, plus vector for the log. The check runs right after the first mouse move, because the tip should follow the control under the mouse.

For the size limits, the description carries minWidth='320' and minHeight='240', larger than the 300 by 200 window. I check ptMinTrackSize against those values. The maximum size, maximum track size and maximum position should all come from SPI_GETWORKAREA, so a maximised borderless window does not cover the taskbar. I compare against the work area as queried at test time rather than fixed numbers, so the test does not depend on the machine's screen.

Finally there are the system-menu bits. The style in the description is a plain number. After WM_GETICON with ICON_SMALL, the window should carry WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the taskbar shows the icon and menu. A WM_NCMOUSEMOVE over the caption of a window that is not maximised should clear WS_SYSMENU again. I only assert what these messages should leave behind. The test goes at the end of the anonymous namespace, after the destroyed-controls test.